When the serial connection to the mount is closed right after a stop request, the stop can be thrown away before it ever reaches the mount, so the mount keeps slewing after the user has disconnected. Closing the port should let the requests already written go out on the line first, and only stale input should be discarded. Closing must still finish quickly even when the line is stalled or the far end never reads. It must not hang for as long as the driver's own close would wait.

Today the close path of PosixSerialPort takes the descriptor and calls tcflush with TCIOFLUSH before release. That discards the driver's input queue, which is fine, but it also discards the output queue. Any bytes the driver has accepted but not yet put on the wire are lost. The last request a session sends is very often a stop, and a stop queued behind earlier moves is exactly what gets dropped. The mount then keeps moving. The flush is the cause. The write itself succeeded.

Plain tcdrain is the obvious fix, but it blocks until the queue empties. On a stalled line or a far end that never reads, that can take a very long time, and the driver's own close would otherwise wait for up to half a minute too. So I'll drain with a bound. I'll ask TIOCOUTQ how many bytes are queued and compute how long they need on the line: ten bits per byte (start, eight data, stop) at the port's rate, plus a little slack for USB adapters. I'll cap that at a hard maximum and poll the queue in steps of about one byte's time, at least a millisecond, until it empties or the deadline passes. If it empties, I flush only the input with TCIFLUSH. If it doesn't, or the ioctl fails, I fall back to TCIOFLUSH so the close can't hang. To know the rate I'll store it in an atomic baud_ when open succeeds, next to fd_. I'll clamp it to at least 1 so the division can't fail. The default of 9600 is only a guard, since open sets it before fd_ becomes valid. I need to include thread for sleep_for.

Edge cases to handle. If the queue is already empty or reports zero, no waiting is needed. A large backlog at a slow rate simply hits the cap, and the rest is dropped. The drain runs on the closing thread, so the cap limits how long a disconnect stalls. I'm relying on TIOCOUTQ being available and meaningful on the POSIX targets, including ptys. That still needs a check on each platform we build for.

A pty test should cover this. The test connects at 115200 and completes the handshake. It then writes many start-move requests followed by a stop, more than the far end's buffer holds, so the tail is still queued in the pty when the close comes. It then disconnects before the master reads anything. After the connection-closed status and an idle worker, the master should receive every byte, and the last five should be the stop frame. That proves output is drained, not flushed.